The neighbourhood's sky-light darkening around a cell has its own hard-coded rules for how the level changes per direction: the straight-down case at open sky, and the upward step. These rules can drift from the world's own sky-light handling. Both paths should step sky light identically, so that darkening inside a neighbourhood matches darkening done by the world.

Today `darkenAround` loops over the four horizontal faces at `level - 1`, then branches on `LightLevel::OpenSky`. At open sky it sends only a downward step that keeps `OpenSky`. Otherwise it sends both vertical steps at `level - 1`, and it uses its own local `up = 5, down = 4` constants. The world's sky-light code holds the same knowledge with its own copy of those constants. I'm moving the per-direction rule into a shared `SkyLightStep::levelBeyond(level, d)` that both places call. I won't keep the special branch here and only share the constants, because the rule itself is what must not diverge.

The new loop covers all six faces in index order and skips the back face and any step whose level would not be positive. So I rely on `levelBeyond` returning a non-positive value for the upward step at open sky, where the current code sends none. I also rely on `faceDirections[4]` and `[5]` carrying the z offsets for down and up; both need a check. The early return for `level <= 1` stays. Tests should pin three cases: a downward column from open sky staying at `OpenSky`, no upward step from open sky, and both vertical neighbours at `level - 1` below open sky.